In the fill-in window, hitting a field on the paper with the mouse is too hard. An empty field only takes a click on its short placeholder, not on the box the designer drew for it and the user sees printed on the form, so clicking further right in the box does nothing. When a click does hit, the editor opens with the whole value selected, so the cursor cannot be put where the user clicked. A click anywhere in a field's drawn box should open its editor, with the cursor at the clicked spot or after the value. A click just beside the box should still hit nothing.

Right now TextmarkAt hit-tests each mark with TextmarkRect(mark), and that rectangle is sized to the text the mark currently shows. In the fill-in window OnGetText supplies that text, so an empty field's rectangle is only as wide as its placeholder. The designer's rectangle, TextmarkRect with DesignText(), is the one the user laid over the printed box, and a click in the rest of that box falls through. paintedRect already widens the rectangle for comb fields whose text runs past their boxes, but hit-testing ignores that too.

My plan is to give each mark one "box" used for both painting and hit-testing. It is the rectangle of the shown text, widened by the comb span when CharSpacing > 0 and that span has positive width. When OnGetText is set, it also takes the union with the design-text rectangle. Keying on OnGetText keeps design mode unchanged, since the shown text and the design text are the same there. paintedRect then becomes that box plus its room margin, so the repaint area and the click area cannot drift apart. A plain union is better than patching TextmarkAt alone, because the comb code would otherwise be written twice.

For the cursor I need a position within the text nearest to a point. For comb fields the characters sit one per pitch, MMToPixels(CharSpacing), clamped to at least 1, starting at combTextSpan's Left. Rounding (x − Left)/pitch gives the nearest border between boxes. For plain text, drawn from the rectangle's left edge, a single-line QTextLayout in ScaledFont, queried with xToCursor, gives the same answer Qt's line edit would give. Both results are clamped to 0..length. So a click far right in an empty or short field lands after the value, and one left of the text lands at 0. An invalid line returns 0.

The workspace should stay ignorant of the editor. So mousePressEvent reports the press through a new callback after selecting, and only when the selection actually holds the hit mark. That matters because OnChangeIndex may refuse the change, and then nothing should happen. The fill-in form connects the callback and checks that an editor is active for that selected index. It then deselects and sets the cursor position. The selectAll in WorkspaceSelect stays for Tab navigation, because the click handler runs after selection and overrides it. The existing test that expects the whole date selected after a click must now expect the computed cursor position instead.

Tests should cover the following cases. A click at the right end of an empty field's design box opens the editor at 0. A click after "Köln" gives 4, and one at the advance of "Kö" gives 2. A click in the box beyond an already open editor still moves the cursor. An empty comb field takes a click in its last box. A point just outside the box hits nothing. A center-aligned field needs a look too, since the union is what covers it.